A station's profile can only describe a lone station today. Each serial or label field counts on its own, keeping its state in a local file, so several stations on one production line cannot share serial numbers or label lists, and each keeps its own records. We want a profile to be able to name the line's database and the station's name on the line, with the station's name defaulting to the host's. Fields should be able to draw their values from a named pool in that database. Mistakes in such a profile should be reported with the line and the key at fault, the same way other profile mistakes are.

Right now the profile reader's Field accepts name, at, format, size, overwrite, start, step, end, list and state, and state is required. A field with no state fails with "missing". Top rejects any key it does not know, so a [line] table would fail as an unknown key. Nothing in a profile can point a field at a value source outside the station.

I am adding a top-level line key that must be a table. It needs a non-empty database string and takes an optional station name, which defaults to HostName(). That default is presumably why the durable_file header comes in, and the test includes it too so it can compare against HostName(). Fields gain a pool key. A pool takes the place of the local value source, so a field with a pool must not also carry start, step, end, list or state. I report the first of those that turns up, at its own node, with "a field with a pool takes its values from the line's database". When a pool is present the state requirement goes away, so state_path stays empty.

I could have treated a pool as one more kind of list or counter and kept the local state. But a pool means the database owns both the values and their progress, and mixing the two would make it unclear who advances the counter. So I reject the mixture outright. Text fields have no natural size. With a list, the size can come from the list file, but with a pool the values are not there when the profile loads, so a text field with a pool and no size fails on "t.size", reported at the table's line.

The consistency rules cut across both tables. If there is a [line] table, every field must have a pool, and the message should say "missing: a profile with [line] takes every value from a pool". That check belongs after parsing, where both the fields and the line are known. A pool with no [line] table should fail with "no [line] table names the database the pool is in", pointing at the pool key. Other edge cases: an empty pool name, an empty database, a database of the wrong type (the usual Text message), an unknown key inside [line] such as user, line given as a scalar, and a station name that is empty or holds a control character like a newline. The last two fail with "should be a name". The help text in the CLI should also mention [line], database and station.

Tests go in the profile test file. One test covers the good path. It checks that the database reads back, that the station defaults to HostName(), that pools on a counter field and on a sized text field read back, and that the counter field's state_path is empty. Rewriting the same file with an explicit station "Line 3 / st1" checks that spaces and slashes are allowed.

A table of bad profiles pins each message down to "path line N: 'key': text". I compare only that prefix, using substr of the path length plus one plus the expected length, so longer explanations such as the size message's parenthesis can stay. For the wrong-typed database I check only the key part, since that wording comes from the shared text reader. The line numbers matter. Keys inside a field report their own line. Size and the missing-pool case report the table's header line, and the missing database reports the [line] header.